Text files saved as UTF-16 without a byte-order mark are not recognised. Some instruments and tools write plate exports and settings files this way, and those files cannot be read today. They should be detected and decoded. When such a file is written back, it should keep the same encoding.

Today the header's TextEncoding enum knows only five values: UTF-16 LE and BE with a mark, UTF-8 with and without a mark, and GB18030. Detection goes BOM, then valid UTF-8, then GB18030. A markless UTF-16 file fails the UTF-8 check and lands in GB18030, which accepts anything, so it decodes to garbage. Its NUL bytes also get it treated as binary. I add two enum values, Utf16LENoMark and Utf16BENoMark, rather than folding these files into Utf16LE/Utf16BE. That way EncodeText can write them back without a mark and leave the file's form unchanged. The header comment has to describe the new step in the detection order: after the BOM checks and before UTF-8.

Detection counts NULs at even and odd offsets over the first kilobytes of the file. One side must hold at least a third of the character pairs as zeros, and the other side at most an eighth as many. Inputs under four bytes, and text that is mostly CJK (so has few NULs), are left to the existing paths. An odd trailing byte is dropped, the same as the BOM path does now. That shared decoding can become a helper. Switches over TextEncoding elsewhere probably need a look. Tests should cover LE and BE input with one CJK character.